The bitmap type and the pixel helpers that go with it still sit under the Host namespace. That namespace also holds platform concerns such as randomness, text layout and code pages. Code that only pushes pixels, like the MyCg surface routines and their tests, has to depend on the host layer to do it. The wanted outcome is for image data and raw pixel operations to live in their own Image layer and be reachable there. Surface code should then depend only on that layer, and its behaviour must not change.

Today the MyCg surface helpers reach everything through Host. BuildRowTable, ResizeSurface, FillSurface and CopySurface take Host::TBitmap. They call Host::RowAddress, Host::BlueOf/GreenOf/RedOf and Host::BitBlt, and use Host::TPixelFormat, TColor and TRasterOp. None of this touches platform services. It is all 24-bit pixel memory and blits, so tying it to Host is just leftover placement. Image types and their helpers are moving into an Image namespace, with the bitmap header under image/ and the BMP reader alongside it, so this file follows along.

The change in this file is purely a rename of qualifiers from Host:: to Image::. The logic stays exactly as it is: the pf24bit format, one row address per line, BGR byte order when filling, and a full-source blit in CopySurface. I'm not adding a using-declaration or an alias back to Host. Keeping a compatibility alias would hide leftover Host uses and defeat the separation. Things that really are host concerns, like Host::SetRandomSeed, Host::LayOutText and the code page and random headers, stay under Host. Application moves to runtime/, so its include paths change at each use.

Every caller has to be swept as well. That includes the surface tests, the dissolve tests and the UnitBmp stage, which hold Image::TBitmap members and use Image::RGB for text colour. The MyCg header probably declares these signatures too and needs the same update. The existing tests already pin down the behaviour that matters: pf24bit after a resize, the row stride, fill colours in blue/green/red order, and BitBlt clipping. Since those tests now name the Image types, they should compile and pass unchanged.